Saving the session at the wrong moment loses values. If the host asks for the state right after a bank or sound change that the audio thread has not taken yet, the saved state carries no values at all. Parameter values the host has set but no audio block has applied are also missing from the save. Reloading such a state then plays something different from what was about to play. A save should always describe what plays next: the new sound's starting values, plus any values the host has already set. A kept state that never parsed should still be saved back unchanged.

Today `session_save_state` returns `kept_state` if there is one. Otherwise it looks at the pending change. If the pending change restores values, it copies `next->state`. If nothing is pending, it reads the live instrument through `read_values` and marks `has_values`. The third case is a pending change that swaps the sound, and there it does nothing. The default-constructed values go out with only bank, path and source filled in. That is the hole: a save taken between a bank load and the next audio block writes an empty value set.

For that case I'll work out the values the new sound starts with, in a helper, `sound_values`. Every part goes to sound 0, unprogrammed, with the first instrument's patch values. In General MIDI mode that is `records[0`]; otherwise it is `patch_find` for patch 0 in the bank, and a missing one gives zeros. Controllers start at zero except controller 7 at 127, then come the sound's globals. The volume parameter keeps the instrument's current value. The pending change may own its sound or point at a shared one, so I take whichever is set.

The plugin also holds host-set values in its own atomics until a block hands them over, and a save taken before then drops them. So I'll split saving into `session_state_values`, which fills the values and returns false for a kept state, and `session_state_text`. Between the two steps the plugin overlays every parameter whose `host_set_` flag is on. On false it falls back to `session_save_state` so the kept text goes out as it came. A bank load must clear those flags, because the bank replaces every value the host had set. Tests should check three things: a save during a pending sound change gives the sound's starting values, host values set before any block appear in the save, and a state still round-trips unchanged, including when the host hands the stream over in small pieces.